Purging many entities today means calling purge once per slot. Each call searches the owning block's entity list again, so clearing a large block costs roughly quadratic time. I want a way to purge a whole set of slots in one call. The set may mix model and paper space, include objects that sit in no block list, and repeat a slot. The survivors must keep their order.

Right now `Database::purge(Slot)` finds the owning block, does a `std::find` and `erase` on its `entities`, then clears the table record entry, the `blocks_` entry, the handle index and the groups, and zeroes the handle. Callers that drop thousands of entities pay one linear scan per entity. I'll add an overload that takes a vector of slots. It first marks the live slots in a `going` bitmap sized to `count_`, skipping dead slots and repeats. It gathers each one's `ownerBlock`, sorts and dedups those owners, then does a single `remove_if` per block. I'm not looping over the existing purge, because each call still searches the block, which is exactly the cost I'm trying to avoid. After the lists are mended, the per-object teardown is the same as the single purge, so I'll move it into a private `forget(slot, obj)` and have both paths use it. The caller stays responsible for the block list.

Edge cases: a duplicated slot must not be handled twice. The second pass checks `object(slot)` again, and by then the object is gone. A slot with no owner block, such as an attribute owned by a line, still gets forgotten. The test should purge from both spaces, include one such loose object and one repeat, and then check the remaining order, that the purged objects are null, that the handle no longer resolves, and that the owner survives.